The switch in TKeyConstraint::Hash spreads each short case across several lines, unlike the one-line-per-case layout the project's formatter now produces. Reformat the switch so the codebase formats consistently, without changing behavior or the hash values.

The switch in TKeyConstraint::Hash picks a per-value hash part by variant type. Integer kinds, including varInt64, hash through std::hash over AsInt64. varBoolean gives 1 or 0. varCurrency hashes the raw int64. varDouble and varDate hash AsDouble. The default leaves part untouched, and its comment says rare kinds share a bucket and are told apart by comparison. Each result is then folded in with Mix. Nothing here is wrong. The only problem is layout: each assignment and its break sit on separate lines, while the other files are being brought to the formatter's style, which puts short case bodies on the label's line.

I keep every label, expression and fall-through group exactly as it is, and I keep the default comment on its line. That keeps the hash identical, so nothing that depends on the values can shift. No new test is needed. The existing key-constraint tests should still pass unchanged, and running the formatter again should leave the file untouched.